The Zusatz page (FrameZusatz1) receives the whole session when it is shown and keeps a pointer to it for as long as it lives. It also routes every edit, click and slider move through shared catch-all handlers that have to work out from the control which row or box was touched. Its per-control handlers are public, with names like RowEditChange and rad_modexClick, so anything can call them. I want the page to be given only what it needs when it is shown, and each control to go straight to its own action. Editing a row, picking a mode, ticking an option or moving a slider must still write the same EEPROM bytes as today.

Right now showFor(Session&) stores the session in m_session, and the page overrides onText, onClick and onPosition. Those overrides inspect the control and dispatch to RowEditChange(row), rad_modexClick(sender), cbx_zusatz_x_Click, cbx_weiche_abClick and the three TrackBar change handlers. RowEditChange relies on rowOf to recover the row index from a control. The same pattern exists on the other pages, such as the blink-pattern and servo pages, and they are moving together: showFor there takes a const PageContext& as well, and their handlers move into the private section. So I follow the shared approach rather than keep this page's dispatcher.

I'm dropping the onText/onClick/onPosition overrides and the session pointer, and declaring private handlers that are bound to the controls in the constructor. The constructor's make lambda now returns the Control&, so each call can chain .on<&ZusatzPage::...>(). Each handler gets a name that says what it stores: storeRow(row), storeOptions for cbx_zusatz_1..8, storeTimeOutOnly for cbx_weiche_ab, storeFadingOrSpeed for TrackBar_01, and storeNeonDark and storeNeonBright for the two neon bars. The old rad_modexClick served both the six radios and the two flag boxes, so it splits into selectMode(mode) and storeModeFlags. selectMode writes the mode and then the flags as their boxes say. Because each row's edit gets bound with its row number, rowOf is no longer needed. With m_session gone, writeEe and firmwareAbove354 will probably read the firmware image from the context, since the source now includes FirmwareImage.h and Prompter.h instead of Session.h. That still needs a check in the body.

A test should pin down several things. A row edit writes its number into that row's EEPROM byte for rows 0 and 24. Each radio writes its mode before the flags. The option boxes write either the switch-off byte or the setting byte's bits. TrackBar_01 writes the fading time or the effect speed depending on the decoder type.